When site values are switched on, the screen shows the site's values and the answers worked out from them, but the printed report leaves them out. The page carries only the general data, the heading and the flow-net figure. Someone who prints or saves a PDF for a real site loses the numbers that matter most to them, such as the drain discharge in m³/day per m. The printed page should show a "Site" block under the figure when site values are in use. It should stay exactly as it is today when they are not. The figure must shrink to leave room so nothing runs off the page.

Today PrintReportPage prints the general data and then hands the running y to PrintFlowNet. That prints the heading and sizes the figure as the largest square that fits. The width limit is PageWidth minus LeftMargin. The height limit is PageHeight minus 1.2 times y, truncated to a pixel. If the side comes out at zero or less, nothing goes below the heading. The square uses up all the space the page has, so there is nowhere to put anything after it. The site lines the form already builds for the screen have no way onto the page.

I want the page code to take an optional titled block of lines, a title plus a vector of strings, passed as a pointer that defaults to null. PrintReport, PrintReportPage and PrintFlowNet then keep their current callers and output unchanged. I prefer this to having the form draw on the canvas after the report. Only PrintFlowNet knows where the square ends, and the square has to shrink to make room before it is drawn. I also considered measuring the block with the canvas. But hb, the body-font text height that PrintFlowNet already takes, is enough here: the block needs its line count plus four of those heights. That covers the title, the lines, and a blank line before the title and another before the lines. I subtract that from the height limit.

The block is printed at y + side + hb, with side clamped to zero when no square fits. It has to be printed before the early return, so a low heading still gets its block. A small helper prints the title in FontDialog1 and the lines in FontDialog2, stepping hb each line. It leaves the body font selected, matching the rule PrintFlowNet already follows. The form builds the block only when SiteInUse() holds and the site panel actually has a site. The block is titled "Site" and filled from SiteReportLines over ComputeResults(data_). Every other case passes null.

A test should print to PDF twice through the print button and read the text back with pdftotext. The plain report must contain "General Data" and no "m/day". With site values typed in, the report must carry the Site line with H, L, N and k, the right-drain discharge per metre, and "H/L = 0.100".